The sound player tests don't follow the project's formatting style. The rest of the code is being brought into one consistent layout. In that layout, opening braces of classes, structs and loops sit on the same line, long lines wrap at the column limit, and trailing comments use a single space. This test file still uses the older style: braces on their own lines, overlong initializer and call lines, and hand-aligned table columns. Reformat it to match, so that running the formatter over the tree leaves it unchanged and reviews of real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

This test file exercises the sound player. It covers ids that have no sound, the factory that sorts effects from music by file name, and gain levels. It also covers looping effects and tracks, the movie volume conversion, and tracks that end the process with an error message. It works, but its layout is out of step with the style the project is moving to. Other sources are being reformatted at the same time. The game logic's switch gets cases and returns on one line and braces joined to if/else. The high score tests get one-line structs and lambdas split out. The preferences dialog gets constructor calls rejoined to fill a wider line. The platform header's enum comments get realigned. So the goal here is to get the same formatter output, with no behavioural edits.

The rules are consistent across those files. Opening braces attach to class, struct and for headers, while function definitions keep their brace on the next line. That is why the TEST_F bodies still open on their own line but the fixture class and local Case structs do not. Lines past the column limit get wrapped. A lone trailing comment takes one space before the slashes instead of a hand-padded column.

In this file, the SoundPlayerTest class and the three local Case structs move their braces up. So do the for loops over ids, cases and gains. The braced list of ids in the first test is too long, so its last two values move to a continuation line aligned under the first value. The MovieVolume cases table is also long, so it splits into two rows of three. The formatter's array alignment pads the columns there, so the 0.3f entry gains an extra space. The effect/music name table is already split into rows of three. Only its padding changes: each column lines up to its widest entry, and "both.mp3.wav" is the widest in the first column. The EXPECT_EXIT call wraps its message argument onto a continuation line aligned with the first argument. The comment after mStopSound on the never-played track loses its extra spaces.

I won't hand-tweak any of this. Running the formatter is the only way the result stays stable on the next run. If I adjusted the tables by eye, the next format pass would fight me. I also leave everything inside the strings untouched, including the regex messages with their escaped parentheses and trailing newline anchors. A whitespace-only pass must not alter a test expectation.

The edge cases are small. The cases arrays must keep the same elements in the same order. The ids list must still include 10L, the two casted sound constants, -1L and 1000L. The MovieVolume table must keep its six pairs, including 128.0f mapping to -32768. A split initializer list is easy to damage by accident, so I'll compare the token stream before and after rather than trust my eyes.

For verification, the whole test suite should pass as before. That includes the death tests, since EXPECT_EXIT only moved across lines. A second formatter run over the file should report no changes. No new tests are needed. The point is that the existing ones pin down identical behaviour, and the formatter check pins down the layout.